The page control's portable geometry tests repeat, side by side, plain arithmetic that the pixel tests under Wine already exercise: the skin margins, the tab strip on every side and the active tab's growth in every direction. The tab and up-down suites are being cut back in the same way. This duplication makes the suite slow to read and costly to change whenever the layout is adjusted. I want the portable tests to keep only the cases a picture does not show clearly, such as a strip with no room left or an active tab that shrinks instead of growing.

The geometry test currently checks three things. First, TabMargins recovers the right and bottom margins from a skin rectangle and its client rectangle. Second, TabStripRect places the strip on the bottom, left and right sides around a made-up frame f. Third, ActiveTabArea grows a tab by 2 toward the page on top, bottom and left, and by -1 on the right. Every one of these is a single subtraction or addition, and a wrong sign in any of them would show at once as a misplaced strip or tab in a rendered page control. The sibling suites now say that their looks and places show under Wine, and the page control probably has the same coverage there, though I still need to confirm that before I drop the cases. I will delete the margins test and the f-based strip cases. For ActiveTabArea I will keep one positive case on the bottom and the negative case on the right, and note in a comment that the -1 case is a lower active tab, because shrinking is the case a reader would not expect.

One case is worth adding rather than removing. The frame that PageFrameRect builds from {3, 28, 295, 194} with Margins spans the full 300 width. A right-hand strip beside it therefore has no room, and TabStripRect should return the empty rectangle {300, 0, 300, 200}. It must not return one of negative width or one that spills back over the frame. This edge is nearly invisible in a pixel test, so it belongs here, and I will label it as "no room: nothing".

The display-rectangle test and the ActiveTabDrawRect checks stay as they are. Margins is still used by PageFrameRect. NativeDisplay is probably still used by the display-rectangle cases, so neither constant becomes dead. The tpTop strip assertion on the real frame also stays, as the one ordinary strip placement that remains.